Parts of the code are wrapped by hand in a style that differs from the project's formatter output: continuation lines start with a binary operator, and statements are split early. The files should match what the formatter produces, so that every later formatting pass yields no spurious churn.

In this file, parseHttpDate breaks the toDateTime call after its first argument and aligns HttpDateFormat under the opening parenthesis. etagOf splits the stream chain before the lastModified term. Both were wrapped by hand at a narrower width than the formatter uses, and they do not match its result. The fix is to take the formatter's output as it is. The call moves onto its own line after the assignment. The etag chain fills the line and wraps only the closing quote. I am not hand-tuning the wrapping, because any manual choice would just drift again on the next run.

Nothing changes in behaviour. The time spec is still set to UTC, and the etag still joins the hex size and the milliseconds times 1000 inside quotes. Other sources, such as the image loader, the image view and the asset generator, need the same pass. There, operators move to the end of the line and lambdas collapse. No new test is needed. The check that matters is that running the formatter over the tree again leaves it unchanged.